The command-line subcommands name their own free functions in lower camel case (runTokens, parseTokensArgs, fail, writeTokens and so on). The library they call uses PascalCase throughout: HighlighterLanguages, CreateHighlighter, HoldsUtf8, LoadFromBytes. Reading a subcommand means switching between two styles every few lines, and new code has no clear convention to follow. The CLI's function names should follow the library's convention in every subcommand, not just some of them. Nothing a user sees may change: output, messages and exit codes stay exactly as they are.

The tokens subcommand works like this. It parses its arguments into a TokensOptions and checks the language against HighlighterLanguages(). It creates the highlighter and applies an SQL dialect if one was given. It loads lines from standard input or a file. Then it writes one tab-separated record per token plus a "state" line per source line, writing out the buffer once it grows past 1 << 20 bytes. Its helpers are parseTokensArgs, applySqlDialect, readStandardInput, appendNumber and writeTokens, and the entry point is runTokens. All of them use lower camel case, and so does the shared fail helper. The calls they make into the editor library are all PascalCase.

The cause is simply two conventions in one code base. The CLI grew its own style, and the wrap, keys and print subcommands show the same mix: parseCount, parseWindow, takeValue, parseMargins, applyOptions. Since the goal is one convention, I am renaming every free function in the CLI to PascalCase. That means the file-local helpers, the Run* entry points and Fail. Bodies, string literals and constants such as kExitUsage and kExitFailure stay as they are.

I considered two narrower routes. One is to rename only the entry points, since they cross file boundaries. The other is to leave the CLI alone and treat it as a separate style zone. Either one keeps the mismatch inside every file, and the helpers are exactly what a reader meets next to library calls like CreateHighlighter. Renaming one subcommand at a time would leave the tree half-converted, with Fail and the Run* names used inconsistently between files. So I am doing all subcommands in one pass.

The helpers sit in an anonymous namespace, so their renames stay inside each file. runTokens and its siblings live in ostrel::cli outside that namespace, and fail is defined elsewhere. Their declarations, their definition, and whatever dispatches on the subcommand name therefore have to change in the same step. I still need to find where those are and update them. Apart from the Run* names and Fail, I am not assuming anything else uses these names; a build across the whole CLI will show it.

A few traps need watching. A new PascalCase name could clash with a library function of the same name if the CLI brings library names in with using-declarations or using-directives. ApplyOptions in the print subcommand is the one I would check first, and probably also Fail. The user-visible strings must stay byte-for-byte the same, for example "tokens: unknown language '...' (one of: ...)", "tokens: there is no lexer for '...' yet" and "tokens: cannot write the output". A search-and-replace must not reach into messages or argument names like --width. Only the callable identifiers change.

Testing is mostly about showing nothing changed. The CLI must build cleanly. Tokens output for a sample file and for stdin should be identical before and after, including the per-line state records. Each exit path should still return the same code with the same message: kExitUsage for bad arguments, an unknown language or a bad dialect, and kExitFailure for unreadable input. The wrap, keys and print subcommands should get the same check, so that an entry point or Fail that was missed shows up as a build failure and not as a silent difference.